When a suite has already been installed with the non-RPM method, a later run can end up reading a different package database from the one the install recorded. A modify or repair whose package or answer file names another database folder takes that folder, so the installed components look absent. A fresh install over the same folder ignores the records entirely. Every run on a folder with install records should use the recorded database, whatever the package or answer file says, so one product never ends up split across two databases.

Today, when the products list is built for a modify, repair or uninstall, the code reads the uninstall.ini records and takes the recorded NONRPM_DB_DIR only when the run has not been given one. If the package or an answer file sets NONRPM_DB_DIR, that value wins, and the test LaterRunsUseTheDatabaseTheInstallRecorded pins this: with `other` supplied, the run reads `other` and `a` shows as not installed. An install reads no records at all, and the test ends by checking that NONRPM_DB_DIR and UNINSTALL_INI_NONRPM_DB_DIR both stay unset.

The problem is the precedence. The recorded folder is the only database that knows what this product put on disk. Letting a package default or answer file override it means a repair or modify works against an empty or foreign database, reports nothing installed, and may install a second copy tracked elsewhere. An install on a folder that already has records has the same problem. So the rule I want is simple: if the folder has records, the recorded database wins, for every mode including install. A value the run set itself, from the package or an answer file, gives way. One given on the command line is a conscious user choice that contradicts the records; I want that refused outright rather than silently overridden. That check probably lives in the program-level tests, so this file only needs a comment pointing there.

I could instead keep "given wins" and add a warning, but a warning doesn't stop the run from reading the wrong database. Nor do I want to leave install out for symmetry with the old behaviour. An install over an existing recorded suite is exactly the case where a stray default folder would do the most harm.

For the tests, the uninstall case needs a real database at the recorded location, because the recorded value now becomes NONRPM_DB_DIR and is actually used. The old "/a=b" was just a string check. I'll keep the point that a value may contain '=' by using dir.file("a=b") as the folder. I'll record the installed package into it by setting NONRPM_DB_DIR to that folder first. Then I'll set NONRPM_DB_DIR to dir.file("db") as the run's own value before build_suite, and expect both UNINSTALL_INI_NONRPM_DB_DIR and NONRPM_DB_DIR to equal the recorded folder. The rest of that test stays as it is: INSTALL_MODE is NONRPM, UNINSTALL_INI_ROOT_INSTALLATION is yes, and `a` is installed and selected.

In the later-runs table, the repair given `other` now expects `db`. The lowercase nonrpm_db_dir modify case goes away, and an install given `other` takes its place and also expects `db`. That lets the loop collapse to a single check, EXPECT_EQ(c.db, NONRPM_DB_DIR), with `a` always installed. The trailing "an install reads no records" block contradicts the new rule and has to go. The comment above the test gets rewritten to state the new precedence.

What the tests should pin down: the recorded folder replaces any value the run already holds, including one an earlier step read. This holds in every mode, install included. A value with '=' in it survives the ini parsing intact. The installed state comes from the recorded database, so `a` reads as installed. The malformed ini lines, "broken line" and "=x", must still be tolerated.